Every test suite that runs against the real netd repeats the same setup and teardown: it creates a TestInstall, starts Netd, waits until netd is ready, then stops it, checks the exit status and deletes both objects. These copies can drift apart. We want one shared way to do this, so each suite only lists its own fixture files and the lifecycle is the same in every suite.

Today Tcp, like RpcCalls, PortMapper, Mount, Pcnfsd, Security and Nfs, derives from ::testing::Test. Each one declares its own static install and netd pointers and defines them out of class. Each SetUpTestSuite does `new TestInstall`, all but PortMapper's write files, does `new Netd(*install)` and asserts wait_ready. Each TearDownTestSuite expects `stop()` to return 0 and deletes both objects. The files are nearly identical, but they differ a little already. PortMapper adds a message to its ready assert, and RpcCalls carries the comment that a sanitizer leak shows up as a non-zero exit status.

I plan a NetdSuite base in netd_suite.h that owns the static install and netd. Its SetUpTestSuite creates the install, a separate start_netd() launches and waits, and it has one common TearDownTestSuite. Start has to be separate from install creation, because suites write exports, users files and directories between the two steps. Because start_netd asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so setup stops at that point. This matters for Security and Nfs, which mount right afterwards. Teardown probably has to cope with netd being null if start never ran. After the change, each suite should still pass unchanged, and a netd that exits non-zero should still fail the suite at teardown.